Exporting a large institution directory costs far more memory and time than it should. Every row allocates fresh strings for each of its values, for the number fields and for the converted line, and the engine's sort of the rows for the file may grow the page cache along with the directory. On a big directory the export's resident memory climbs with the number of rows. The export should keep memory flat whatever the directory's size. Per-row work should stay cheap. The file it writes, and the error it gives for a value that cannot be encoded, must not change.

Today ExportDirectory checks the guard, requires an undamaged database, counts the confirmed rows and then steps the export query. For each row, BuildLine clears the reused line and appends 36 items, each taken through row.Text(i) as a fresh std::string. It then appends columns 36 and 37 through std::to_string and replaces the line with the result of Utf8ToGbk, which is one more new string. So each row allocates several times. Separately, the export query sorts its rows, and the engine does that sort in runs sized by the page cache, so a large cache means large sort memory.

I plan to keep two buffers alive across rows. One is a UTF-8 buffer that the items are appended into, read in place through a TextView accessor on Statement. The other is the GBK line, filled by an output-parameter form of Utf8ToGbk. The two integers go through snprintf into a stack array with "%lld", which avoids to_string's temporaries. The error path can still call row.Text(0) for the excerpt, because that path is rare. For the cache I want a scoped pragma that sets cache_size to a negative value, meaning KiB rather than pages, for the duration of the export and restores it afterwards. The pragma has to be in place before the query runs. I could have added a hand-written RAII class here, like the mmap guard the import had, but a shared ScopedPragma is simpler to reuse. I still need to check that Statement offers TextView, that the output form of Utf8ToGbk exists, and that ScopedPragma restores the old value even when an exception is thrown.

Edge cases: the number formatting must stay byte-identical to std::to_string for negative and large values, and "%lld" needs Int() to return long long. A 24-byte buffer is enough for that. Empty texts must still produce empty items. A test should export a directory and compare the file byte for byte with the expected output. It should also check that cache_size goes back to its old value after both a successful export and a failed one, and that a value that cannot be encoded still names the institution in the error.